The tab registry for panels only accepts the concrete TabWidget class. Every consumer, including script tab selection, operand values, setDef visibility, rename and wiring, reaches straight into QTabWidget calls. Because of this, a container that presents pages in some other way cannot be registered under a tab name or driven by SETTAB, `.index` or `.visible`. I want any container that shows pages to be usable wherever a tab container is today, with behaviour for existing tab containers unchanged. That keeps panel features from being locked to one widget class.

Right now the registries hold tab widgets in a hash typed as TabWidget pointers. The setter takes a TabWidget, and removal uses the generic removeValues template, which compares each stored pointer against the QObject being destroyed. Containers live in their own hash, typed by the Container interface, and removeElement clears it with an inline loop that uses dynamic_cast to QObject, because Container is not itself a QObject. The concrete type in the tab hash is the reason every caller includes tabwidget.h and calls QTabWidget methods directly.

I'll retype the tab hash and setTabWidget to Container. Callers then go through the interface's page operations, such as setCurrentPageIndex, currentPageIndex, pages, pageIndexOf, removePage and pageTitle, plus showsPages as a guard. Once the tab hash holds Container pointers, removeValues can no longer compare them against a QObject, so it needs the same dynamic_cast loop the container hash already uses. Writing that loop twice would be clumsy, so I'll pull it into a small static removeContainers helper and use it for both hashes. The tabwidget.h include here can then go.

One edge case is that a Container registered as tabs might not show pages. The wiring and setDef visibility paths should check showsPages, and setDef should fall back to plain show and hide. Tests that need QTabWidget specifics now dynamic_cast the stored value and verify it is non-null. Tests should also pin down that destroying a tab container removes its entry from tabWidgetsByName, and that SETTAB and `.index` still switch pages.